The rule census names rules by their designer control names, such as CheckBox4 or UpDown1-UpDown2, and the note about the last-draw rule standing at 0 says "CheckBox4" too. Users never see those names. Each rule should be named by its form caption with its current settings filled in, in the chosen language, including inside that note.

Right now `lastDrawActsOnPool()` returns a fixed German sentence that names "CheckBox4". `crossSumRule(from, to)` builds a separate "Quersumme von %1 bis %2" label that does not match the form's own cross-sum label. The census code already has a map of settings per rule to show beside each caption. It is moving toward putting values into the real captions, with the cross sum taken from its label. Once that works, the hand-written cross-sum string has no use and can go from the texts and the header. The note has to name the rule by that same filled-in caption. So I pass it in as `%1` through `QCoreApplication::translate` with `.arg(rule)`. `QT_TRANSLATE_NOOP` plus `text()` does not fit here, because the string needs a parameter. I keep the "Insight" context so the translation files still find it.

`censusNotes` no longer reads `RunOptions`. The caller that already knows the caption should add this note, probably inside `ruleCensus`. That caller is also the place to check the lastDrawRule-at-0 condition. Tests should check, in German and English, that no caption contains a designer name, a double space, or leading or trailing whitespace. They should also check the CLI output lines.